The sizer that works out an embedded message's length before its body is written repeats, on its own, the rules the real encoder uses: which field types are accepted, how repeated and duplicate fields are handled, how nested messages are counted. Two copies can drift apart, and then the announced length no longer matches the bytes written. The sizer and the encoder should apply one shared set of rules, so the size is always right.

Today ProtoSizer implements ISerializer directly. It has its own writeBytes, writeString, writeSerializable and the integer and bool writers, plus private countVarint and countDelimited helpers, and it keeps a std::bitset<256> written_ to track which field numbers it has already seen. All of that is logic the actual encoder needs too, most likely its own duplicate check and its zigzag and varint choices. Any fix to one side that misses the other puts sizeOf out of step with the encoded output, and a wrong length prefix breaks every reader of the parent message.

I want a common base, FieldWriter, that owns the public write* methods, the per-field bookkeeping and the accept-or-refuse decisions, and leaves only the final output step to subclasses. For the sizer that step is three private overrides: putVarint, putDelimited and putSerializable. Each adds to size_ and returns nothing, because refusing is now the base's job. putSerializable takes the nested size from the base, so the sizer never has to size the child again. getEncodedBytes still returns nullptr, and size() stays. The bitset and the <bitset> include go away. The encoder probably needs the same move onto FieldWriter, so I will check it. Tests should show that sizeOf matches the encoded byte count for scalar, string, bytes, repeated and nested fields, and that a refused duplicate field is refused by the sizer and the encoder in the same way.